The JACK integration tests each build their own real-time playback by hand: player and voice settings, a JACK MIDI output system, clock, timers, held-key state, a recording reporter and the playback itself. Each then searches the port menu for the capture client and waits out a stop. The device-loss test and the tune playback test repeat this boilerplate with small differences, such as different stop wait limits. I want this setup in one shared place so new JACK tests stay short and consistent.

Right now the device-loss test declares PlayerSettings, VoiceSettings, an RtMidiOutputSystem with the JACK api and a "client-out" name, SteadyClock, SteadyTimerService, NoKeysHeld, RecordingReporter and a Playback built from a PlaybackMachine. It also has a file-local choose_capture_port. The tune test repeats all of that, inlines a find_if over out_menu, and stops with a 100×10ms loop where the other test waits 2s. I'll move this into a struct in the shared JACK capture test header, next to Capture. It owns all of these members and the Playback, and offers choose_capture_port, last_report and stop. The members are declared in dependency order, with playback last, so it is initialised after everything it references. That matters because the PlaybackMachine holds references to devices, timers, clock, keys and reporter. The header then needs <thread> and the playback, rtmidi_output and steady_timer_service includes, and the device-loss test can drop its own copies of the latter two.

stop() calls playback.stop() and polls player().stopped() up to 200 times at 10ms, about 2s, matching the longer of the two limits. It then calls timers.cancel_all on the player, so no timer callback outlives the test's use of the playback. It doesn't report a timeout, so the device-loss test should assert player().stopped() after calling it. choose_capture_port has to work twice on the same object after a server restart, re-enumerating each time. Both tests should still pass unchanged in behaviour: notes arrive in order and in tune, and play resumes after JACK comes back.